The screenshot of the Paradox import result wipes the demo school, runs the import, then copies the saved database back in. Afterwards the data the program has already loaded may still show the imported or emptied state. The shots that follow need the demo school's classes, so they can come out wrong. This shot should put the demo data back the same way a real restore does. It should also keep building now that backups record why they were made and the import window works on the given data.

Right now the shot takes a backup of the live database and clears the school tables. It runs Tfrm_paradox_aktarimi over a generated Paradox folder, then restores by opening the backup read-only and pushing it into db.handle() with a raw sqlite3_backup. Afterwards it calls db.notifyChanged(). That raw copy goes around whatever the database layer does for a real restore. A notification is probably not enough to make the datasets hanging off Tdatalar reread their rows. Those datasets may still hold the imported school, or nothing, and the later shots need the demo classes.

I want the shot to behave like the restore path. Instead of driving sqlite3_backup myself, I hand the opened copy to db.replaceContent(saved). Then I refresh every Dataset that is a direct child of the data object, so each one reads the demo school again. That is better than improving the raw copy here: it keeps one way of swapping content, and the shot will follow whatever the restore code does. I add a comment stating that intent and include dataset/dataset.h for the type.

Two other callers change with their APIs. backup::make now needs a reason. This copy is none of the named ones, so I pass backup::Reason::Unknown, and its file name carries no reason word. The import window now takes the data, so I construct it with *data. If the copy fails to open, nothing is replaced, and the handle is still closed and the file removed as before. The check is that the shots after this one still show the demo school's classes.